When an archive's contents are spooled to disk, the spool file sits in the shared temporary folder. Anyone else on the machine can read or change what the archive holds while it waits there. The spool should be kept where only this run can read or change it, and it should still be cleaned up afterwards.

Right now `FileContents::StartSpool` asks `ts::MakeTemporaryFileName(L"")` for a name in the common temp folder. It then reopens that file with `OPEN_EXISTING` and `FILE_FLAG_DELETE_ON_CLOSE`. The file is created first and opened afterwards, and for that whole time it sits in a folder that other accounts can reach. The fix is to give each `FileContents` its own `ts::PrivateFolder` member, `spoolFolder_`, beside the spool handle, and to name the temp file inside that folder. This matches how the taskbar link, the registry merge file and the setup batch are moving to private folders. I'd rather keep one folder per object than add another shared location, because each spool can then clean up after itself.

Some things have to follow from that. `StartSpool` returns false if the folder can't be created. `Close` now removes the folder once the handle is closed, which the delete-on-close flag should have emptied by then. Move assignment has to move the folder along with the handle, and the header needs the new include. Tests should check four things: the spool lives inside a folder unique to the run, the folder is gone after `Close`, a moved-from object leaves the folder alone, and a failed folder creation makes `StartSpool` return false.